Opening a text file that holds one very long line, or very long paragraphs, makes the text window lay the whole paragraph out at once, so loading and editing are slow. The window should hold such a paragraph in pieces it can lay out bit by bit. The user must not notice this. Saving must give back the file byte for byte. Copying, printing, searching, committing a comment and the text kept on close must all treat each paragraph as the one line it is. A paragraph break the user types or pastes must stay a real break. RTF paragraphs must stay single paragraphs.

Today the text area is a plain QTextEdit subclass, Textfeld. Everything that leaves the window reads it through toPlainText(): commitComment, askBeforeClose, writeTo and BtnDruck_Action all do. appendText and the template path in Vorlagen0_Change call insertText directly, so a long paragraph lands in a single QTextBlock. The RTF loader does the same through its own insertText helper, which starts a block at each '\n'. A 200 KB line therefore becomes one enormous block that Qt has to lay out as one unit.

The loader is moving to LongLines::insertText, which splits a long paragraph across several blocks. I have to check that module for the exact cutoff; the new test expects the first block to be at most 16 * 1024 + 1 long. Once that happens, a block seam no longer means a newline. Any place that turns the document back into text has to rejoin the pieces. Plain-text saving, comment commit, the remembered textfeldtxt and plain printing all switch to LongLines::plainText. Styled printing joins a clone of the document with LongLines::join before printDocument, so the printed layout does not break at the seams. RTF export skips a newline for blocks where LongLines::continues is true, so toRtf needs nothing more here.

Doing the split in the document model is better than some display trick. Qt's layout cost is per block, so smaller blocks are the real fix. The cost is that every way text enters or leaves the editor has to know about seams. Text entering through appendText and templates goes through LongLines::insertText, so it gets split the same way as loaded text.

The clipboard is the tricky part. When a selection contains a seam, createMimeDataFromSelection should copy the fragment into a scratch QTextDocument with the same default font, join it, and hand out both HTML and plain text. A selection without seams keeps the default path, so the common case costs nothing extra. Going the other way is subtler. A paragraph break that is pasted, or typed with Return or Enter, inside a long paragraph could be taken for a seam. So after insertFromMimeData, and after a Return or Enter key press, I call LongLines::endJoins over the range from the old selection start to the new cursor position. That marks the inserted breaks as real. I record selectionStart before the base call so the range covers what was replaced. Other keys are left alone. I should still check whether other ways of inserting a block need the same treatment.

Edge cases to cover: a line with no spaces at all, where the splitter has to cut mid-word; multibyte UTF-8 and surrogate pairs such as emoji, which must not be split between halves; and several long paragraphs separated by blank lines and short lines. Search is adjusted elsewhere to work on the joined text and map positions back to the document, so matches across seams still work.

Tests should load each of these files, assert that the document has more than three blocks and that the first block is within the cap, then save under a new name and compare the bytes exactly. For RTF, the saved file's plain text should be compared instead. A second test should select all of a long line, copy it, and check that the clipboard holds the original line. It should then paste it at the end and press Enter in the middle of the pasted copy, and check that the result is the text twice with only the typed break added.